The test disc-image generator cannot describe a disc with audio hidden before track 1. It rejects any INDEX 00 gap on the first track. This matters because real discs often carry such a hidden pregap, and the ripper has to be tested against them. What is needed: allow a gap before track 1, so that track 1 starts later on the disc. Only negative gaps should still be rejected.

Right now Validate rejects a gap on track 1 along with negative gaps, and the header comments say the same: GapSectors is "0 for track 1", and the failure list names "a gap on track 1". The disc always starts at sector 0 (00:02:00 absolute). A gap before track k is silence at the end of track k − 1's span in the .bin. A track-1 gap has no previous track to hang off, so I read it as silence at the very start of the file, placed before track 1's INDEX 01. I'll check that LayoutOf and CueText place track 1's start after that gap and emit INDEX 00 at 0. I'm lifting the restriction only in Validate and keeping the negative check. Adding a separate "hidden track" field would be heavier.

Opening this up shows a real issue in the drive library. ReadCDAudioLBA passes StartFrame straight to ReadSectors, so sector 0 of a read is the disc's first sector, not track 1. It has to offset by the first track's StartLsn. The tests should cover both sides. The invalid-description test should swap its first-gap case for a negative gap. A rip test with a track-1 gap (for example Ramp content, so offsets show) should check that every track is copied byte for byte from its layout start.